Backups today can only save the whole device as the text backup document. Owners of cabinet simulators also want a binary cabinet backup file holding the patch list together with the cabinet and room filter data. They also want every cabinet patch exported as its own file. Asking for a cabinet backup on a product that has no cabinet slots should fail clearly with a message, before the user is asked for a name. A patch that cannot be exported should be logged by slot number and reported, without stopping the rest of the export.

Right now `createBackupFile` does everything in one place. It refuses to run without a model and resolves the name, returning an empty outcome if the name is empty. It then builds the text document with `BackupFile::makeDocument` and picks a file in the family folder with `BackupFile::extension`. Finally it writes the UTF-8 bytes through `BackupFile::writeAtomically` and reports `written` with the file. A second backup kind, the binary cabinet file, needs all of that except the content and the extension. Copying the model check, name prompt, folder choice and atomic write would let the two paths drift apart.

So I am splitting out a private `write` that takes the name, an extension and a builder that fills a `juce::MemoryBlock` and returns a `juce::Result`. `write` keeps the existing order: model check, then name, then build, then choose the file, then write. A build that fails goes through `fail` with its message, the same as a write error. `createBackupFile` becomes a thin wrapper whose builder appends the document text. I am passing a callback rather than the data already built. That way nothing is built until the user has actually given a name, and the text backup still gets its timestamp at the moment it is saved.

`createBinaryCabBackup` reads `productId` from `getModelRecord`, defaulting to 0. If there is a model and `BackupFile::filterAreaBytes (product)` is 0, it fails straight away, naming the model. That check deliberately runs before the name prompt, so the user is not asked to name a file that can never be made. With no model, the check inside `write` still catches it. The builder fails if either `filterBuilders.cabinetBlock` or `roomBlock` is unset. Otherwise it hands off to `BackupFile::makeBinaryCabBackup` with the patch list.

`exportCabPatchesToFiles` loops over `patchList.getSlotCount()` and takes each patch's values from offset 1. Slot ids 1 to 85 become ids 0 to 84, the layout of the cabinet list. It copies at most `AmpConnection::cabinetListSize` values into a new `ParameterList` and calls `cabPatchSaver` with the slot name. A failure is logged with its 1-based slot number and the loop carries on. It returns false if any slot fails, or if no saver is set. Elsewhere I need to declare these members in the header, add `binaryExtension`, `filterAreaBytes` and `makeBinaryCabBackup` in `BackupFile`, and wire up `filterBuilders` and `cabPatchSaver`. The menu or UI probably needs entries too, and that needs a look.

Tests should pin down several things. The text backup produces the same bytes as before. A build failure leaves no file behind, and an empty name returns an empty outcome with nothing written. A product without filter area fails before any name is asked. Missing filter builders fail with "the filter data cannot be built". The export shifts values down by one, caps them at the list size, and keeps going past a slot that fails.